With the modifier tool active, the point-editing commands (iron, smooth, unsmooth, reverse, degenerate, switch surface), Clear, Select All and applying control-point memory do not act on the points I have picked. They should work on the selected points of the selected shapes only, leave every other point and unselected shapes alone, and each command should be a single undo step. Degenerate should collapse the selected points to their average and only be enabled with at least two. Clear with Z or Ctrl should delete points; otherwise it should delete shapes as it does now.

Today the modifier tool overrides only a few hooks. It steps the single selected point with modify_control_points, and in mouse_down an X press with Z or Ctrl deletes the selected points inline: it starts an undo step, records the active control-point deletion, and calls delete_selected_points on each selected shape. Iron, smooth, reverse, degenerate, switch_surface, clear, select_all and apply_memory have no override, so they probably fall through to the base handler's shape-level behaviour. That is the wrong granularity once the user is editing points.

I will add overrides for each of these on modifier_class. Most of them share one shape: save the selected shapes' points, run an edit, record the result. So I will write an edit_selected helper. It serialises every selected shape with save_points into a memory_stream_class and runs the edit on each shape. It then opens one new undo step and records record_modify_control_points against the whole selection, so undo restores everything at once. It also drops cached objects for shapes that actually have selected points, marks the figure modified and redraws. A for_each_line template walks a part's subtree so that a selected part edits the lines inside it. The other option is to record undo per line inside each command. That would scatter steps and duplicate the bookkeeping in every command. One snapshot of the whole selection is simpler and matches "one undo step".

Clear needs the point deletion that mouse_down already does. I will lift that into a delete_selected_points helper and call it from both places, so clear with Z or Ctrl goes through the same undo recording. Without those modifiers, clear should keep deleting shapes the way the figure already does. I will leave that path to the figure rather than reimplement it. Switch_surface needs the surface part that the one selected shape is, or lies in. A small selected_surface_part helper returns null unless exactly one shape is selected and the part has part_type 1. Select_all selects the points of the selected shapes only.

There are several edge cases. Degenerate averages the selected points across all selected shapes, and it must report disabled, doing nothing, when fewer than two are selected. Apply_memory pairs the active line's selected points, in order, with the selected memory points in order. Unselected points on either side are skipped, and extra memory points are ignored. Handles matter too. A comparison of points should ignore handle coordinates when the kind is handle_kind_none, because smoothing may change the kind.

The tests pin this down. I will build a handled zig-zag of five points with independent handles and points 1 and 2 selected, plus an identical unselected line, and run each edit in turn. Points 0, 3 and 4 must be unchanged, and points 1 and 2 must not both be unchanged. The other line must be untouched, and one undo must restore everything. For degenerate, the two selected points must land on (15, 10, 0), and the enabled flag must be 1, then 0 once a point is deselected, with the remaining point not moved. Select_all must select every point of the selected line and leave the unselected line without a point selection. Clear with modifier_ctrl must leave only the unselected first point and undo back to five. Plain clear must remove one child from the root part.

For memory, a six-point line with points 1, 3 and 5 selected gets memory points 1, 3 and 4 out of a seven-point memory whose selected points are 1, 3, 4, 5 and 6. The unselected line points must stay put, and undo must restore the original x positions. Between cases I reinstall the creation tools so that each case gets a fresh modifier.